Recording that a GLES data buffer was used for rendering happens on the draw path, but it currently costs a call into another translation unit each time. It should be inlinable at the call site, so recording a render becomes cheap while the recorded frame and the reported ages stay the same.

Today DataBufferGLES::RecordRender is declared in the header and defined in the source file, where it stores m_Manager->GetFrame() in m_RenderFrame. The draw code being built up in the device, with DrawBuffers and the vertex-state setup, probably calls it once per bound buffer per draw, so I want the body visible in the header. The obstacle is that DataBufferGLES is declared before BufferManagerGLES is complete, so an in-class body cannot call m_Manager->GetFrame(). Rather than moving the whole RecordRender definition below the manager class, I add a small private CurrentFrame() that is declared in the class and defined inline after BufferManagerGLES. RecordRender can then stay a one-liner in the class, and other recorders can reuse CurrentFrame later if they need to.

The out-of-line RecordRender in the source file has to go, or it would be a redefinition. RecordUpdate, RecordRecreate and the age getters stay out of line for now. Whether GetFrame is itself inline still needs a look. A test should check that GetRenderAge() is zero right after RecordRender(), and that it grows as the manager's frame advances.